When a reply publish fails because the Redis connection drops, the reply is kept so the message can be answered once the server is back. If the consumer group is lost during the outage, the pending entry never comes back, so the kept reply is never sent and the requester waits forever. Such replies must still reach their caller, with the right correlation and routing.

Today keep_reply stores only the bare reply under the message id in _unpublished_replies and sets _recover_pending. The reply is used again only inside answer, when recovery hands the same message back: answer pops the stored reply by message id and publishes it again. That path needs the original message to exist. When the group is gone and is created again after the last id this node read, the pending entries are gone with it. Nothing redelivers them, so the stored reply is stranded. Replaying it on its own cannot work either, because publishing needs the correlation id and the routing id. Those come from the message, through getattr(message, "correlation_id") and reply_routing_id(unique_id, reply), and the bare reply does not carry them.

So I plan to store a tuple of (reply, correlation_id, routing) at the point where handle_one keeps it. The group-recreation code can then publish each entry directly through publish_message, with no message needed. answer has to change with it: it pops the entry and takes item 0 as the reply, and it must check for None first, because pop returns None when nothing was kept. A test should drop the group while a reply is kept and check that the reply is published with its correlation id and routing. It should also check that normal recovery still republishes only the reply.